Today every reply on the bus wakes every service that holds a reply queue. The background search's listener, the command-line tool and the other services each get frames they never asked for, and each is woken only to drop them. A reply should reach the service that sent the request, plus any service that watches the whole line. Replies that name no requester should still reach every service. The wakeups and the discarded frames in queues that do not want them should stop.

Right now BackgroundSearch::Exchange pushes the caller's request onto bus_.RequestQueue() unchanged. Its Listener is a plain BusParticipant, so WaitStation pops every frame in its queue and keeps only the one whose macAddress matches the station. The comment there says the others are the services' replies. So the search thread gets woken, and its queue filled, by traffic that belongs to someone else.

The exchange can route replies once each request carries who sent it. So I mark a copy of the request with origin = kOriginSearch and keep the caller's frame untouched. I push that copy and still wait on request.macAddress. The Listener claims just that one mark with ClaimOrigins(kOriginSearch, kOriginSearch). The CLI does the same with kOriginTool.

Matching only on station in the listener would not help. The frames would still be delivered and would still wake the thread. NetLayerThread, and the test's Replies helper that relies on seeing everything, call WatchLine(true) instead. The listener's station check stays, because a reply with no mark still reaches every service. So its comment should now say "replies that name nobody."

The test should cover three cases: a claimed mark goes to its owner and the watcher only; an unclaimed mark goes only to the watcher; an unmarked reply goes to everyone. It should also pin that the services not involved make no extra loop passes.